The container extent readers for MPEG program streams, RealMedia and ASF report their work one step at a time: every pass through the chunk or packet loop makes its own call into the work counter. On long recordings this adds a counter update per step in the hottest part of the carve. The same per-step pattern shows up in other loops, such as the RAR block walk, unique-name probing and view-total counting. I want these loops to report their step counts in one batch per call. The ReaderSteps totals must stay exactly what they are today.

Today ReadMpegPsExtent, ReadRmExtent and ReadAsfExtent each call kv::CountWork(kv::Work::ReaderSteps) inside their for (;;) loop, once per packet, chunk or object walked. In the MPEG-PS reader the call comes after the branch that skips a non-pack packet by moving item.cursor and continuing, so skipped packets are not counted. That placement has to stay as it is. Each call probably touches a shared counter, so this costs an update per step where one per reader call would do. Other code already batches: WalkJpegSegments keeps a local steps count, and ReadOleFat and ChainsMeet pass a computed amount in one call.

The JPEG walker suggests the obvious fix: keep a plain local counter and report it once at the end. These three readers, though, leave the loop at several points. Each time the window runs short they return r after SaveReaderState, and they also leave where the walk ends or the next file begins. Adding a flush before every exit would be easy to get wrong, and a missed exit silently undercounts. So I'm adding a small scoped tally, kv::WorkTally, built with the work kind. Add() bumps a local count, and the destructor hands the total to the counter once. I declare it right after LoadReaderState and before the loop, so every iteration and every return path is covered. For the bulk calls that already pass an amount, I'm renaming CountWork to kv::AddWork. Both now live in the new Base/WorkCount.h, which replaces Base/WorkMeter.h.

Beyond this file, every includer of WorkMeter.h switches headers and every CountWork call gets converted. The RAR reader, OutputFolder::CreateUniqueFile's name probes and AddFileToViewTotals take the tally. The one-off call in CountViewFolderLocked becomes AddWork with 1, and the VisitedIds destructor uses AddWork. I still need to search the rest of the tree for leftover CountWork uses.

On edge cases: when a reader returns before any step, the tally holds zero. I want the destructor to skip the call then, or at least make adding zero harmless. Totals now land when the reader returns, not mid-loop. That only matters to something sampling counters during a call, which I think is acceptable. A test should feed each of these readers a stream with a known number of chunks, split across windows so the need-data return fires in between. It should check that the ReaderSteps total matches the per-step count from before, and for MPEG-PS that skipped packets still don't count.